When the call history is read from a backup and the address book cannot be copied out of it, the call log loads silently with everyone named only by their number. The user can't tell that case apart from a backup that simply has no address book. The load should carry a warning saying the address book could not be had and why, so the missing names are explained.

Right now QELCallLogReader::makeReader asks the source for the address book path and then builds either reader with whatever comes back. An empty path covers two cases: the backup holds no address book, or the lookup failed. Both lead to the same result, numbers with no names and no word about it. The source already records a cause in lookupFailure(), and I need to read it right after the address book lookup. The later lookups for the SMS plist and the database probably overwrite it, so I'll capture it into a local only when the path is empty.

The call history itself still loads without an address book, so I won't fail the read. That matches how the messages and voicemail readers treat the same case. I'll store the text from QELContactNameLookup::addressBookNotHad in a new member, m_addressBookProblem, and have loadCallLog append it to m_warnings after the region warning. Because loadCallLog clears the warnings each time, the warning comes back on every load. A test should pin down three things. A failed address book lookup yields exactly this warning on load. An absent address book with no failure yields none. A missing call history still reports its own error after the warning has been added.